When saving a grid file fails because the write comes up short, for example on a full disk or at a file size limit, the error shown to the user is vague. The message should carry the system's own reason, such as "File too large". The old file should still stay intact.

Today the flush lambda in WriteGridFile calls file.write(buffer) once and treats anything less than buffer.size() as failure. That check is right, but a short write is not an error from the OS's point of view. The file's error state and errorString never get the real cause, so whatever LastError reports afterward lacks the reason. If I write the remainder after a short write, that next write fails for real. With SIGXFSZ ignored, as the test does, the call reports EFBIG, and errorString gets the system text. So I loop, advancing by each partial count until the buffer is done or a write returns zero or less. I drop the isEmpty early return because the loop handles an empty buffer the same way.

The test for the failed save should stop checking only that LastError is non-empty. It should check that LastError contains strerror(EFBIG). It should also keep asserting that the old file is unchanged and that no temporary file is left behind. That needs the cerrno and cstring includes.